The tests for choosing a full-screen video mode from the viewer's mode list are longer than the rules they check. The fake mode type and the fixture carry more boilerplate than they need. The three cases each rebuild much the same list: hardware preferred, the first software mode otherwise, windowed modes and other sizes skipped. Please shorten this suite, as the companion suites are being shortened, so one reader can follow the selection rules in a single pass. The same behaviour must still be pinned down, and no coverage may be lost.

Right now `FakeMode` is a class whose members sit behind a private section. The fixture keeps each fake in a vector of `std::unique_ptr` and pushes the raw pointer into `list`. Three separate tests then build overlapping lists. `PrefersHardwareWhereverItStands` puts a software 640x480x16 mode first, a 32-bit hardware mode next, then two matching hardware modes, and expects the first of those. `TakesTheFirstSoftwareModeWhenThereIsNoHardwareOne` has only the 32-bit hardware mode and two software modes. `SkipsWindowedModesAndOtherSizes` adds windowed and off-size entries. Nothing is broken. The suite is just padded.

For ownership I want storage whose element addresses survive later insertions, because `list` holds raw pointers. A plain vector of `FakeMode` values would invalidate them on growth. A `std::deque` keeps references valid when elements are added at the end. Its `emplace_back` returns the new element, so `add` can become a single statement. A public-member struct is enough for a test fake. I'll drop the `<memory>`, `<string>` and `<vector>` includes. `std::string` and `std::vector` are still used, so I need to check that the header under test really brings them in, or the suite only compiles by accident.

Merging the cases works because the list only grows. First I add the 32-bit hardware mode and two software 640x480x16 modes, and ask for 640x480x16. That must return the first software mode, and it also proves that hardware at the wrong depth is not taken. Next I append two matching hardware modes behind the software ones and ask again. That must return the first hardware mode, which shows hardware wins wherever it stands and that the earlier of two hardware modes is kept. The windowed and other-size entries come last with their own expectation. Their order relative to the matches should not change the answer, and I need to keep their checks intact.

The tradeoff is that a failure in the merged test no longer names its rule by test name. The assertions stay separate, though, and the new test name spells out both rules. The sibling suite is being reshaped the same way.